The expense listing test for a generated year only checks that the set-based read returns as many rows as the DEPENSE table holds. It does not check the order, and the generated data has no edge cases. Real years contain expenses with no date, and order lines whose order has been deleted. The listing must show the latest date first and undated expenses last, breaking ties by descending id. It must also keep matching the per-row forms when an order line points at nothing. Extend the test so that both cases are covered and the row order is checked.

Right now the test builds a year, adds engagement lines, commits, runs the listing read, and loads it into a QueryTableModel. It asserts that the row count equals COUNT(*) on DEPENSE. It then compares each row with per-row order and sheet lookups. The row order is never checked. Every DEPENSE has a date, and every DET_MDT row belongs to an existing ENT_MDT. So a set-based read that sorts wrongly, or that loses or duplicates rows when a date is NULL or a join misses, would still pass.

I'll add the awkward data before the commit. I clear DATE_DEPENSE on every expense whose id is a multiple of 97. I insert one DET_MDT line with ID_MDT 9999 against the lowest expense id that is in neither DET_MDT nor DET_ENG, which gives an order line with no order header. That 9999 probably matches no ENT_MDT in the generated data, which is worth a quick check. Because the expense is otherwise unlinked, its per-row lookups stay simple: the order query joins ENT_MDT and should return nothing. The listing read has to agree with that rather than produce a half-filled row.

For ordering, I won't hard-code the expected sequence. I'll ask Firebird for SELECT ID_DEPENSE ... ORDER BY DATE_DEPENSE DESC, ID_DEPENSE DESC and compare ids row by row against the model. This pins the listing to the engine's NULL placement, which puts undated rows last for DESC, instead of a rule I would have to restate. The descending id tiebreak makes the order fully determined. If the read currently sorts on the client or in a different way, it will need to change to match. The per-row assertion reports the failing index.